The coatings keeper checks on every step whether the coating inputs (a0, a_lim, t99) still match what it kept, and that per-element check is heavier than it needs to be. It should become a cheaper comparison that gives exactly the same answer: a signed zero still counts as different, and a NaN never matches.

Today th_coatings_keeper::update folds a per-element test into laws. It uses the same lambda, which is a == b plus a matching signbit, on a0 and a_lim, and an integer equality on t99. This runs for every panel on every step, and the chain of float compares and sign checks likely stops the loop from compiling down to plain bitwise work. I want the same decision with less work. Two floats are the same in the lambda's sense exactly when their bit patterns are equal and they are not NaN. Equal values with different bits only happen for ±0, which signbit already separates, and two NaNs with equal bits must still count as different. So I plan to OR together the XOR of the std::bit_cast'ed words, plus the XOR of t99, into a single accumulator. Next to it I keep a NaN flag taken only from the incoming values. If the bits match and the incoming value is not NaN, the kept value cannot be NaN either.

laws then becomes k.laws_formed, no differing bits, and no NaN. That needs <bit> included. The kept-versus-fresh step test should still pass unchanged. Cases worth pinning down are a coating moving between +0 and -0, and a NaN input, which must both trigger a rebuild.